On a host whose kernel has no WireGuard, the daemon switches to userspace devices, but the `stop-net` command does not: it tears the network down through a provider left in kernel mode. The userspace choice lives in a file-level flag that only the daemon path applies. Both entry points should work on the same kind of device for the host, decided once at startup. The daemon's "userspace mode" or "kernel mode" log line should reflect what the provider is actually doing, not a separate flag.

Right now `Main` calls `IsKernelModeSupported` from the connector's mode header and stores the answer in the global `userspaceMode`. `Daemon` builds its provider with `tunnel::NewProvider()`, then checks the global, logs, and calls `SetUserMode` when it is set. `StopNet` calls `doStopNet(nullptr)` and never looks at the flag. Whatever provider the stop path builds is probably a plain kernel-mode one, so on a host that had to fall back to userspace, stop-net works with the wrong kind of device.

I want to drop the global. `Main` will compute a local `userspace` bool from `tunnel::IsKernelModeSupported`, since the probe now lives in the tunnel layer, and pass it to both `StopNet` and `Daemon`. If the probe fails, I still treat that as userspace, because userspace devices work either way. A small helper makes the provider and calls `SetUserMode` right away when asked. That matches the interface rule that `SetUserMode` comes before any other operation. `Daemon` uses this helper. `StopNet` passes it to `doStopNet` as a factory, so the stop path builds the same kind of provider as the daemon. I could instead call `SetUserMode` inside `doStopNet`, but that means passing the bool deeper and repeating the rule. A factory keeps the decision in one place.

The daemon's log line will come from `provider->IsUserMode()`, so it always reports the mode the provider really has. This depends on the provider interface gaining `IsUserMode`, and on `doStopNet` accepting a provider factory as its second argument. I still need to check that signature and every other caller of it. I also need to confirm that a no-argument `tunnel::NewProvider()` still exists, and where it wires up the userspace backend. The connector mode header include goes away.

Tests should cover both paths. On the stop path with userspace true, the provider that `doStopNet` gets must report `IsUserMode()`, and it must not when the flag is false. When the kernel probe returns an error, the result should be userspace. If making the provider fails, stop-net should still exit with 0, and the daemon should log the error and return 0.